A confirmed upload today only answers yes or no. When an upload is not confirmed, the caller cannot tell why. It may have been a reply other than 226, a server size that does not match, or a local file that could not be read. Callers need the final reply and both sizes so they can report what went wrong. An unreadable local file should be raised as an error, not folded into a plain "no".

Right now putConfirmed returns false in two cases. One is when put() gives anything other than 226. The other is when SIZE disagrees with the local file size, and that false also covers the case where std::filesystem::file_size fails. So a caller logging an upload failure learns nothing. I'll have it return a small result holding the reply, the remote size and the local size. Its explicit bool conversion keeps the old meaning, so `if (putConfirmed(...))` call sites still read the same. I won't add a separate diagnostics call, because that would mean a second query or state kept on the client. The sizes default to -1 to mean "not asked", since SIZE is only sent after a 226. A local file-size error now throws NetError with ErrorKind::LocalFile instead of posing as a mismatch. Callers that relied on getting false there probably need a look.

The existing test walks two servers, one replying 250 and one with the size off by one. It should now check each field as well. The 250 server should give reply 250 with both sizes at -1. The wrong-size server should give reply 226, remote 10 and local 11, for the 11 bytes of "quote table". Both cases should still convert to false.